When putting a file back to the server fails, the error message can quote a preliminary or positive FTP reply as if it were the server's refusal. For example, a time-out after a preliminary reply is reported that way. The message should quote the server only when it actually refused the upload. Otherwise it should give the transfer library's own explanation, so users see the real cause.

Right now, when PutFile returns something other than CURLE_OK, I take session.GetOperationReply(), trim it, and use "FTP response " plus that reply whenever it is non-empty. The library's text (TransferErrorText, or GetErrorText when that is empty) is used only when no reply is stored. The trouble is that the stored reply is just the last thing the server said. If the transfer times out after a preliminary reply, that reply is still there, and it gets shown as the reason, which misleads the user.

I'll quote the reply only when it looks like a refusal: at least three characters and starting with '4' or '5'. Every other case goes to the library's text, with the same fallback order as before. I'm not checking that all three characters are digits. The length check keeps a short stray reply from being treated as a refusal. A test should check three cases: a 550 reply gives "FTP response 550 …"; a preliminary reply followed by a time-out gives the library's time-out text; an empty reply still falls back correctly.